When the selection resizer's handle is dragged and released, the selection's texts are repeated over the new area. Each written cell currently becomes its own entry in the undo history, so taking back one drag needs many undos. The whole repeat should undo and redo as a single step, the way a paste does. This should still hold when rows are hidden between the drag and the undo.

In the grid, EndSelectionResize writes each cell of the repeat with SetCells inside an update block. The grid's own undo history therefore probably records one change per cell. In the model walk, ResizerStep mirrors this. When m.Keeps(puts) allows the repeat, it calls ModelWrite for each put, which probably registers one model step per cell. Both sides need to treat the repeat as one step. In the grid, I wrap the loop in StartSequence/StopSequence of the UndoRedo object, with a small scope guard so the sequence is closed on any exit. Before each SetCells, I register the change from the cell's current base text (TBaseGrid::Cells) to the new value. A null UndoRedo must keep working as before.

In the model walk, I build a single Step. For each put I pick the cell that actually holds the text. That is the merged block's base cell when the target is covered, otherwise the shown row's cell. I record a Change from that old text to the new value, keyed by the row Id and column Id, then write it. Finally I register the whole Step once. A refused repeat still returns without writing anything. A test should drag a two-cell selection to a larger area and check that the cells repeat. It should then hide a row, undo once, and check that every cell written gets its old text back. A redo should write them all again.